The run controller keeps its current phase and the CSV path of the run in hand or the last run private. Tests cannot check that a stopped run really reaches the closed phase, or which file a finished run wrote to. Both should be readable from outside, read-only.

The class already tracks the run's phase in `phases_` and the output path in `outputPath_`. From outside, the only view of the phase is `InRun()`, a yes/no. Window tests can assert the outcome of `LastEnd()`, but they can't tell that a close during a run leaves the controller in the closed phase rather than in some half-ended state. They also can't confirm that the resumed run wrote to the file the user picked. I'll add a const `Phase()` that returns `phases_.Current()`, and a const-reference getter for the path. I'll move the path's comment onto the getter and note that the path is empty before the first run. I'm not adding setters: callers should only observe.

Tests should pin down three things. After a close during a run, or a close against a stalled site, the phase is `RunPhase::Closed`. After a resumed run completes, the output path equals the chosen file. A freshly opened window has an empty path. `RunPhase` probably needs to be visible to the tests, which still needs a look.